The `positions` query string in the twin-station test does not follow the project's formatting style. Its `.arg()` calls are stacked on separate lines, while the formatter wants them on one continuation line. Other files show the same drift. The code should be laid out the way the formatter produces it, so that a formatting check passes and diffs stay clean. Behaviour must stay exactly the same.

In `TheTwinStationCountsOnlyPositionsWithPieceLines`, the `positions` string is built with `QStringLiteral(...)` followed by `.arg(mont)` and `.arg(enc2)`, each on its own aligned line. This is not the layout the formatter produces at the current column limit. The formatter breaks after the `=` and puts the whole chained expression on one indented continuation line. The same reflow shows up elsewhere: the long `Candidatas` signature wraps its default parameter, and the `OnAnotherTerminal` lambdas in the register-pieces and positions tests move to a break after `=`. So this is probably the formatter being re-run across the tree, not a hand edit.

I will keep the SQL text, the argument order and the `.arg` chaining exactly as they are. Only whitespace and line breaks change. That leaves the generated query and the test's assertions unchanged. No new test is needed. The existing test should still pass, and a formatter check on the file should report no diff.